The test archive builders can only make well-formed ZIP entries, so the extractor can't be tested against hostile or broken input. Tests need to build ZIP entries that are encrypted, have a wrong checksum, or are Unix device nodes, plus a small archive that expands enormously. That way refusals and partial writes are checked instead of assumed.

Today an ArchiveItem is a name, data and a kind of File, Folder or Link. ZipBytes writes every entry with one flags value shared across the archive, a correct CRC, and Unix modes only for links. So no test can give the 7-Zip extractor an encrypted entry, an entry with a wrong CRC, or a device. The extractor is about to check listed sizes and CRCs and to read the Encrypted line, and that logic needs input that triggers it.

I'll add a Device kind, which carries Unix modes like links do. I'll also give each item an encrypted flag and a wrongCrc flag. The ZIP flags then have to be computed per entry. An encrypted entry needs its 12-byte header in front of the data, so the compressed size grows, while the uncompressed size stays the same. A wrong CRC only needs the stored value flipped. For the bomb I'll use a separate builder with fixed bzip2 bytes rather than compress at test time. The comment notes the encrypted flag for ARJ too, so the ARJ builder probably needs a look. Tests should check that encrypted, mismatched and device entries never take a file's name, and that the bomb is not expanded in full.